Laser output today works only from the command line. The viewer window has no way to send the loaded show to an Ether Dream or IDN device. The main window needs a Laser menu that arms output to the configured device and streams whatever frame is on screen. Arming a class 3B or 4 laser must ask for confirmation first. The status bar should carry a visible red "LASER" indicator while armed. The blackout key, closing the window, and loading another file must each stop the beam cleanly. All of this matters because a real projector is driven from a window a person is actively using.

Right now MainWindow owns a Player for timing and readSettings/writeSettings for persistence. It has no laser concept. PointStream, PointMapper and the DAC clients are reachable only through the command line, and the tests for those drive fake receivers on loopback. I want a LaserControl object that the window owns, just as it owns m_player. It should persist its settings through the same readSettings/writeSettings path. It should hand the window a list of actions, which the window puts in a new Laser menu between Frame and Options.

The window has several ways to change what is visible or stop being visible. The cleanest hooks are the ones that already exist. frameChanged is the single update chain for every frame change, a new file included, so LaserControl::frameShown goes there next to Player::frameShown. closeEvent calls blackout(true) after writing settings. openFile calls blackout(true) right after stopping the player, before the load lets events through. That matters because a failed load must not leave the beam pointing at stale geometry. The blackout key should end output too. I am not hooking each ending separately, which could drift. I route them all through one blackout entry point, so every ending produces the same blanked tail and a proper end to the stream.

Safety drives the arming design. The arm action must put up a modal question first. If the answer is Cancel, the action unchecks and nothing at all reaches the device: no commands, no points. Once the user has said yes, rearming after a blackout in the same session should not ask again. Nagging on every B-key release would train people to click through the warning. The "LASER" status label shows only while armed. When a frame is a still dot, PointMapper::stillBeamText goes to the status bar, since a stationary beam deserves a warning.

The test joins the window and the output side with real traffic. It runs the window against FakeEtherDream and FakeIdn, with four rows: each protocol with the blackout key, Ether Dream with close, and IDN with a failed load. It answers the message box with a small timer that grabs the active modal widget, records its informative text and clicks a button. On refusal it checks that the text mentions "class 3B or 4", that the action ends up unchecked, and that nothing arrived after a short wait. On acceptance it waits for more than 100 points. It then checks that, after the DarkMovePoints lead-in, two passes of frame 0 match PointMapper::mapFrame position for position. Paging down to the still frame must show the still-beam text.

After each ending, the action must be unchecked and the stream must be closed, either the IDN close or "ds" at the end of the Ether Dream commands. The last BlackoutPoints points must all sit at the final position with zero colour and intensity. For the key row, I also check that rearming asks nothing even when the box would be cancelled, that the red label is visible and says LASER, that points flow again, and that closing hides the label.

Two supporting changes are needed. The test constructs MainWindow, which reads and writes QSettings, so initTestCase has to isolate settings so real user preferences are neither read nor overwritten. MainWindow also needs a getLaser accessor for the test. The window's destructor already has nothing to do, so it can default in the header. While I am in createMenus, the one-line updateFileOpenRecentActions wrapper can go in favour of calling m_recentFiles->updateActions directly.